The readout box test and the magnifier move benchmark each keep their own private class for counting paint events on a widget, and the two copies differ only slightly. Paint counting should live in one place in the shared test support code, so both the tests and the benchmarks use the same behaviour.

In the readout box test, an anonymous-namespace PaintCount installs itself as an event filter on the widget it is given and counts QEvent::Paint. The magnifier benchmark has a near-identical PaintCounter that has no constructor taking a widget. Instead the caller installs it by hand with installEventFilter on each visible MagnifierWindow. That is two copies of the same filter logic. The shared frame_watch support already holds a PaintRecorder in tarlen::testing, so a counter belongs next to it.

The shared class has to cover both uses. One is constructing it around a widget, as the test does. The other is default-constructing it as a member and attaching it later, possibly to several widgets, as the bench does. So I give it a default constructor, a widget constructor, and a watch method. The filter must keep returning false so paints still reach the widget. The test file only needs the include and the qualified name, and its existing check of count.paints after each show already pins down the behaviour.